A note is kept on a side and an ID, but the bank sometimes reuses a transaction ID in a later month. Today a note on such an ID settles every row that carries it, so the April row drops out of the open items as soon as the May row is explained. A note should belong to one row, named by side, ID and date (for example T5@02/04/2025, also on the command line). An ID held on several dates should be refused with those dates listed. Notes in existing files, including those whose rows were deleted, must survive.

Right now a note is found again by its side and ID alone. The held row it describes comes from heldRows, which runs the side's rows statement and keeps only the earliest row of each upper-cased ID. A bank ID that shows up in April and again in May therefore has one note and one "held row". Anything that asks whether a row is noted, such as open items or the month explanation, sees both rows as settled. That is wrong, because the two rows are separate transactions that happen to share an ID.

The cause is the key itself, so the fix has to be in the key. I'm giving Note an optional day and making a note belong to side, ID and date. I'm not keeping the ID key and adding some rule about which row wins, since that would only move the ambiguity somewhere else. The day has to be optional. When an older file is upgraded, a note whose rows have all been deleted has no date to take, and it should stay listed rather than be dropped. noteOf now reads the day column, and the other columns move up by one. dayValue writes a missing day as NULL.

Naming a row becomes ID or ID@date. When an ID alone matches rows on more than one date, setting a note is refused with Outcome::AmbiguousRow. The refusal lists the dates and suggests the first one, as in "name one as T5@02/04/2025". An ID@date whose ID exists but not on that date gets NotOnDate, and the message lists the dates it is held on. An unknown ID on that date stays UnknownRow. The date should accept loose spellings like 3/5/2025, and the ID should match regardless of letter case.

There are several edge cases. After a month is deleted, its note stays. It lists with an empty date and amount, and ID@date still reaches it so its status can change. Meanwhile the bare ID names the row that is still held. A note with no row at all is the one a bare ID names, as long as no row carries that ID.

Older files need care too. Opened without upgrade, their notes still have no days (notesHaveDays is false). Reading them goes through a NoteBook that matches by ID, so both T5 rows show as noted, and setting a note there is refused as ReadOnly. On upgrade, an ID note is copied onto every held row with that ID. One with no rows is kept undated. After that, each row's note is its own.

Beyond this file, the side enum and HeldRow move into a separate header. Callers of noteOn probably move to a lookup that returns the note alongside more detail, such as findNote(...).note. The explanation, open items and CLI output all need to carry the row's date.

The tests need to pin down several things. They should cover the three refusal texts and the saved case, and check that nothing reaches history when a note is refused. They should show that only the May row leaves the open items, and that the April row's note and the May row's note each surface on their own month's explanation. They should cover the note that survives deleteMonth. On the CLI, they should check the refusal on stderr with exit status 1, a tab-separated listing line once the date is given, and "No note is on bank row T5@03/05/2025." for an unnoted row. Finally, they should cover the older layout read both as-is and after upgrade, and check that user_version reaches kSchemaVersion.